Today the RTF reader flattens a table that sits inside a table cell: the inner cells' text is merged into the outer cell, and the writer never produces a nested table. We want such a table read as a real table inside the cell and written back as one. An interop check should show that LibreOffice also sees two tables when it opens the written file.

The interop test builds its documents in initTestCase by reading RTF snippets, writes each one to a .rtf file, and in libreOffice converts that file and compares the result against expectations. None of the current documents contains a table inside a cell, so nothing checks that nesting survives the round trip through an outside reader. I'll add one built by hand. It has a paragraph before the table, an outer two-column row, and an inner row marked with \itap2, \nestcell, \nesttableprops and \nestrow. It also carries the \nonesttables fallback and a paragraph after the inner table, still inside the outer cell. The new document joins the others through the same list, so it is written out the same way.

The assertion should pin down the structure. Text comparison alone would still pass if the inner table were flattened, as it is today. Counting two "<table" occurrences in LibreOffice's HTML shows the inner table was recognised as a table of its own. I limit that check to the "nested" name, so the other documents are unaffected.